Today the command-line tool can make a sample ROM, export level data, build a ROM from level data, report how much room each world's screens take and, in editor builds, render levels. It cannot produce or use patch files. People share ROM hacks as IPS or BPS patches, so we want two commands. One writes a patch that turns an original ROM into an edited one, choosing the format from the output file's extension. The other applies a BPS or IPS patch to a ROM. A patch that is refused must leave the output file untouched.

The tool's main reads the first argument and sends it to runSample, runExport, runBuild, runUsage and, when TARNWICK_CLI_RENDER is set, runRender. Every runner checks how many arguments it has and calls wrongUsage when the count is wrong, which exits with code 2 and prints the usage. File work is wrapped in fileStep, which turns a failure into an exit code and returns it as an optional. Patching needs none of the level code. It only reads two whole files with rom::readWholeFile and writes one with rom::replaceFile. The format work itself belongs in a patch module with makePatch, applyPatch and formatOfName, included from "patch/Patch.h".

runPatch takes exactly four arguments: the command, the original, the edited ROM and the output. The format comes from the output name, which keeps the command shape to one line with no flag. A name that does not end in .bps or .ips is a usage error, so it exits with 2 before any file is read. The tests expect "P.BPS" to work, so formatOfName probably needs to ignore case. That belongs in the patch module, not here. I load both ROMs, then write makePatch's result inside one fileStep("write", ...). Any exception the patch maker throws then shows up as a write failure on the output path.

runApply takes the patch, the original and the output. The important case is a patch that gets refused: a wrong source checksum, a truncated IPS file, or a file that is not a patch at all. I put applyPatch in its own fileStep("apply", args[1], ...) that fills a local vector. Only after that step succeeds do I call replaceFile. A refusal therefore never opens the output, and an existing output keeps its old bytes. Naming the step "apply" against the patch path should make the message point at the patch, which is usually the culprit. I'm also counting on fileStep to turn the patch module's error text into the message the user sees. I need to check how it formats exceptions so that messages like "The source checksum does not match" come through intact.

An alternative is to apply straight into the output stream. That is simpler, but it would leave a half-written or clobbered ROM after a failure, so I'm not doing it. Passing the format on the command line was another option, but the extension is already there and can't drift from the contents.

Other places need updating too. The usage text needs entries for "tarnwick-cli patch ORIGINAL.gb EDITED.gb OUT.bps|OUT.ips" and "tarnwick-cli apply PATCH ORIGINAL.gb OUT.gb", and the header comment needs the new abilities. The build also has to compile and link the patch sources into the tool. That still needs a look in the build files.

Tests should cover these points. Wrong argument counts exit with 2 and print the usage, and so does a ".txt" output name. --help lists both new lines. Making a patch and applying it gives back the edited ROM byte for byte, for .bps, .ips and upper-case .BPS. The files start with "BPS1" or "PATC". The success messages read exactly "Patch written: …" and "Patched ROM written: …". For each refused case, the output stays absent if it was absent, and keeps its prior contents if it already existed.